If the data window is showing when a new design file is opened, it stays on screen. It keeps displaying figures that belong to the old design, and the View Data menu item stays ticked. Opening a file should close that window and untick the menu item, so stale data is never shown.

Checking ViewData and calling ViewData_Click shows the info window, so the two are meant to stay in step. The open path probably loads the new design and refreshes the main view but never touches the info window or the ViewData check state. The window therefore stays visible with figures for the previous design. I could try to refresh the window's contents for the new design instead. Hiding it matches what a fresh start looks like, though, and avoids showing half-computed data. The user can reopen it from the menu.

The open handler still needs a look to find where a successful load completes. The hide must happen only then. A refused or cancelled open leaves the old design in place, so hiding the window there would be wrong. The test starts from full.pko, shows the window, asserts it is visible, then opens tandem.pko. It checks that the info window is hidden and ViewData is unchecked, which pins down both halves of the state together.